The project has two ways to write a file whole: one sits in the platform layer and the other is tucked under the ini code. Callers such as the error log, the PNG/JPEG savers and the asset tools should all use one shared whole-file replacement. Then there is a single behaviour, including on a full disk, kept in one place that everyone can reach.

Right now WriteErrorLog builds its date, time and message text and passes it to WriteFileAtomically from platform/files.hpp. That call needs a reinterpret_cast to a uint8_t pointer plus a size. Meanwhile the ini code has its own ReplaceFile(path, string_view) in ini/replace_file.hpp. Its comment promises that the previous file is replaced whole, that an existing file's permissions are kept, and that the temporary file is removed on any error, a full disk included. It also has a test seam for simulating a full disk. Having two writers invites drift, and the ini one is the better specified. So I am moving replace_file into platform/ and making it the single writer.

Here the string goes straight in as a string_view, so the cast disappears. The pixmap savers and the atlas writer hold raw byte buffers. For them I am adding an inline uint8_t*/size overload that forwards to the string_view version. Every include of ini/replace_file.hpp, in the ini file code and in the tests, has to point at the new path. Whether WriteFileAtomically still has any users, and whether files.hpp is still needed, needs a look. Existing ReplaceFile tests should still pass, and a test should show that the error log and the PNG output are written whole and report failure under the full-disk seam.